Pi is defined again and again across the tools: some files keep their own local copy of the literal, others lean on the non-standard M_PI macro, and one spells out 2π as a bare number. The speed of sound is also repeated in several places. These should all come from one shared definition. That way the values cannot drift apart, and the code builds without depending on M_PI.

This file converts azimuth and elevation in degrees into a veskio2 position. It uses its own kPi, declared in an anonymous namespace inside trelvix. It converts azimuth to radians, and elevation too in the sphere case. When cos e comes out negative it adds π to the single-precision azimuth, to keep cos e non-negative past the pole. The local constant is the same long literal used elsewhere. The project is moving every file over to the shared vesk::kPi in base/Constants.h. So I drop the local definition, include that header, and qualify the three uses as vesk::kPi.

I use the qualified name rather than a using-declaration or a local alias such as kPi = vesk::kPi. That makes the source of the value plain, and it matches how the sibling files are being converted. If vesk::kPi is a double equal to the old literal, results do not change. The float casts and the double addition around a_f stay exactly as written, so the rounding in the past-the-pole branch is unaffected. The header must reach this file through the include path the others use, "base/Constants.h". A test should pin azimuth 90° in the cylinder case and an elevation just past 90° in the sphere case, checking that the positions are bit-for-bit the same as before the switch.